The SnapEx test files each carry their own copies of the same helpers: a thread counter that reads /proc/self/task, a wait loop on the thread count, a reader for a card record's state, and a wait timeout. The copies are identical in behavior and can drift apart. The tests should share one definition so a fix or a change to timing applies to all of them at once.

In this test file, threadsOfProcess opens /proc/self/task with opendir and counts entries whose names do not start with a dot. stateOf copies an LxCardRecord out of a GlobalLock'd handle and returns its state. waitForThreads polls every 5 ms up to kWaitMs, which is 5000 here. Another SnapEx test file has the same helpers almost word for word. Apart from where the helpers sit, the only difference is a local variable named count instead of threads. I want them in one header, snap_ex_test_support.h, under a snapextest namespace. Each file then pulls in kWaitMs, stateOf, waitForThreads and threadsOfProcess with using-declarations inside its anonymous namespace, so the call sites stay as they are.

Doing this also lets me drop the dirent.h include from both test files, since the /proc walk moves into the shared header. One oddity is that waitForThreads here sits outside the anonymous namespace while the other helpers sit inside it. Taking it from the shared namespace fixes that. waitForCalls stays local and still reads kWaitMs, so the shared constant must keep the same name and type. The header needs to keep the current behavior exactly: dot entries skipped, a 5 ms step, and a zero-initialised record when GlobalLock fails. The existing tests then act as the check, with the thread-count waits and the state checks passing unchanged in both files.